For a large negative-binomial size θ, the saturated log-likelihood loses accuracy. It is meant to tend to its Poisson limit, y·ln y − y − ln Γ(y + 1), but it cancels badly. Taking ln Γ(θ + y) − ln Γ(θ) directly already carries rounding of about 1e-12, and the error grows with θ. It should stay accurate at every θ, up to the largest double, and stay continuous in θ.

Today negbin_saturated_loglik computes ls = −θ·ln(1 + y/θ) + ln Γ(θ + y) − ln Γ(θ) − ln Γ(y + 1) + y·ln(y/(θ + y)) term by term. Once θ is in the thousands, the difference of the two lgamma values loses digits to cancellation. The θ-sized pieces also have to cancel against each other. As θ grows the result drifts from the Poisson limit instead of approaching it like 1/θ. I want a threshold θ, which I'll name kNegBinStirlingTheta and set to 1e3. From there on, ln Γ(θ + y) − ln Γ(θ) goes through Stirling's series, merged with the other θ-terms so that the large parts cancel analytically rather than numerically. At 1e3 the terms the series leaves out are below 1e-18, which is far below the rounding of the direct form. The header comment has to say this and state the limit.

Tests should check that the result still forms a pmf at θ = 5000. They should check continuity across the threshold by comparing nextafter(threshold, 0) with the threshold itself. They should also check convergence to the Poisson limit out to θ = 1e308, where a rounding floor is allowed. y = 0 and large y such as 1e5 are edge cases to cover. The unit deviance has the same problem and probably needs log1p.